The Performance EQ mode is a bare integer today: 1 means backing only, 2 adds the singer, 3 adds the singer and the venue. Only a comment on the field explains this. Code and tests compare against literal 1, 2 and 3, so a reader has to remember what each number means, and nothing stops a wrong number from being passed. I want the three modes to be named wherever they are set or tested, in the design code, the gain computation, the venue curve and every test. The value stored in song documents must stay exactly as it is.

Right now `DazodPerformanceEqState::mode` is a plain `int` that defaults to 1, with a trailing comment that decodes 1, 2 and 3. The decisions that depend on it compare against bare literals. `computePerformanceEqGains` adds the voice layer when the mode is not 1 and the venue layer only when it is 3. `designPerformanceEq` looks up a voice profile when the mode is not 1. `applyVenueCurve` returns early unless the mode is 3. The singer-removal path resets the design when the mode is not 1. In this design test file, the helper `stateInMode` takes an `int`, and the cases call it with 1, 2 or 3 and assign `state.mode = 2` directly. The comments have to spell out "mode 1 never needs a profile" because the number alone says nothing.

Readability is not the only problem. Any int compiles where a mode is expected, so nothing catches a slip like passing a strength value or a point index. I'll introduce a scoped enum with three named values and make the field that type. A scoped enum is better than named `int` constants because constants would still let any integer through silently. I'll pin the enumerators to 1, 2 and 3 because the songs store the mode as that number, and keeping the same numbers means no document migration and no change to how songs are read back.

That pinning affects the places that cross the int boundary. Serialisation has to cast to and from the underlying value. `clampToValidRanges` must still clamp out-of-range stored numbers into 1..3, so it probably needs to do that clamp on the integer and cast back. Any log or assertion message that streams the mode will need an explicit `(int)` cast. I haven't checked the XML reader and writer or the clamping code yet; those are where I'll look first.

Each call site then switches to the matching name. In this file that means `stateInMode` taking the enum, the cases using `backingOnly`, `withSinger` and `withSingerAndVenue`, and the assignments inside the failure test and the venue tests. I'll reword the comments so they describe the modes by meaning rather than by digit: "an earlier design for the backing only", and "backing only never needs a profile". One comment in the built-in venue test still says "Modes 1 and 2 clear the venue layer". It can stay for now, though it reads a little oddly next to the named values. The other test helpers, such as the rig's `designFor`, the gain test's case table and the benchmark driver, need the same treatment, or they will no longer compile.

The edge case I care about is out-of-range input. A song document may hold 0 or 7. After reading, it becomes an enum value outside the named set, and clamping must still pull it to `backingOnly` or `withSingerAndVenue`. The clamp test can build such values with `static_cast<PerformanceEqMode>` to keep covering that path. Equality on the whole state keeps working, since a scoped enum compares with `==` just as the int did.

The tests should pin down that behaviour has not moved. The design results for each mode, meaning the expected voice and venue layer values, must be unchanged. A failure must still leave the earlier design exactly as it was. Backing only must still succeed with no profile, and the default mode must be `backingOnly`. The XML round trip should read a stored 3 as `withSingerAndVenue`, which confirms the numeric contract with existing documents still holds.